Three automation test files each build the same fixture by hand: a temporary program folder, a private bus, a prompter, fake desktop services, the main window, and a single instance whose automation adaptor is wired to the program's Automation. The copies only differ in small ways, such as which prompter they use. I want one shared setup, so the wiring lives in a single place and cannot drift between files.

Today ClosedDuringDialogTest, AutomationBusTest and CallBoundsTest each have the same constructor. It builds services from the prompter and desktop, constructs the window, and constructs a SingleInstance on the private bus. The instance callback creates an AutomationAdaptor that opens files through the service. The constructor then installs the modules, records whether the start came first in `started`, and points the adaptor at `services.find<Automation>()`. The only real difference is that ClosedDuringDialogTest uses a MeddlingPrompter, where the others use FakePrompter. CallBoundsTest also keeps an `automation` pointer, and AutomationBusTest has an `address()` helper. So I plan a class template, WiredProgramOnBus, in a shared header, parameterised on the prompter and defaulting to FakePrompter. The two plain fixtures become aliases of it, and ClosedDuringDialogTest derives from it to keep its own helpers.

The shared fixture has to keep the member order the constructor depends on. The bus comes before the instance, and the prompter and desktop come before services, which come before the window. It also has to expose everything the tests touch: `services`, `bus`, `prompter`, `adaptor` and `started`. It probably also needs `automation` and `address()`, and that still needs checking against the test bodies. The existing tests are what pin this down. Each must still see `started` true and reach the same program over the bus.